A server that keeps sending a byte now and then can hold an update check or a file download almost forever. Today only a transfer that stops completely fails after a while. Callers need to be able to require a minimum transfer speed, so that a server that only trickles data also fails in bounded time.

Today HttpGet hard-codes CURLOPT_LOW_SPEED_LIMIT to 1 and takes only CURLOPT_LOW_SPEED_TIME from options.stallSeconds. The transfer therefore aborts only when fewer than one byte a second arrives across the whole period. A server that sends a trickle just above that rate never trips the check, so the caller stays stuck. The simplest fix is to make the byte rate an option as well, minimumSpeed in HttpGetOptions. It defaults to 1 so that callers which do not set it behave exactly as before. Curl then judges the average over stallSeconds against that rate. I prefer this to adding a separate overall timeout, because a large download on a slow but steady link should still finish.

The updater's callers, FetchText and Download, need to take a DownloadLimits and copy its speed and period into the options. The header comment on stallSeconds has to describe the new meaning. A test should check two things: a server trickling below minimumSpeed fails within about stallSeconds, and the default still fails only a complete stall.